The value correction decides whether a number lies outside -2147483648..2147483647 by parsing the text a second time with its own copy of the integer reading rules (prefixes, sign, digits). Two parsers can drift apart, and the correction could then flag or miss values differently from how they are read. The out-of-range verdict should come from the integer reading itself, with unchanged results and message.

Today CorrectValue calls a local Beyond32Bit helper. It first requires IntOf to give 0, then strips leading blanks, recognises the "0x"/"0X", "$", "x"/"X" and sign prefixes, and checks that the rest is all digits of the right base with at least one non-zero digit. That repeats IntOf's grammar from the outside. IntOf returns 0 for overflow just as it does for junk, so the caller cannot tell the two apart without parsing again. The fix is to have the reader report which case it hit. I split IntOf into ReadInt, which returns the value plus an outOfRange flag, and keep IntOf as a thin wrapper, so every other caller still gets 0. CorrectValue then just asks ReadInt(value).outOfRange. It is cheaper to let the parser say what it already knows than to keep the second grammar in step.

One subtlety: the old IntOf bailed out as soon as the value overflowed. Now the loop has to keep scanning after overflow, with an "over" latch that stops accumulating, so that something like "99999999999z" or trailing blanks still count as not-a-number rather than out of range. Tests should cover decimal and hex overflow, overflow followed by a bad character, 2147483648 versus -2147483648, and long runs of leading zeros. They should also confirm that IntOf still gives 0 in all these cases.